A handful of lines across the sources and tests run past the project's line-length limit, so the formatting check flags them. The member-names line in `writeModernSms` is one of them. Bring these lines within the limit so the check passes. Behaviour must stay exactly the same.

In `writeModernSms`, the loop over `chat.members` builds `groupAddress` and `memberNames`. For each member it looks up `nameOf(addressOf(h))`. It appends that name when it is a non-empty string, and otherwise appends the raw address, with a ", " separator only once `memberNames` is non-empty. That append is already split over two lines, but the second line, holding the whole conditional, is still too long. A formatter would just break the ternary mid-expression and leave it hard to read. I'd rather pull the condition into a local `named` bool, so the append fits on one line and says what it tests.

The logic must not drift. A null or non-string name, or an empty string, still falls back to `addressOf(h)`, and the separator rule stays the same. The other long lines, in the tests, the result view controller's group key and the scenario forging, only need rewrapping, with no edits to their expressions. Existing tests that compare group member names should keep passing. A check worth having pins down that an unnamed member shows up by address in `memberNames`.